The test TDS responder can hold a batch until the client sends attention, but it cannot act as a server that freezes partway through a statement and then ignores everything, cancel included. Without that, nothing tests that a prepared insert ends at its time limit, or soon after Cancel(), when the server goes silent.

Today the responder's only way to withhold an answer is to hold it, as `HoldExecution` does and as a held batch is. The request carrying that one execution gets nothing until attention arrives, and then the attention is acknowledged. That models a slow statement the driver can still cancel. It cannot model a server that has stopped listening, and that is the case where the client's own timeout and cancel path must work without help from the server. So I want a second setting, `StopAnsweringAt(index)`, stored in `freeze_execution_` under `mu_`. It applies from that execution onward (`index >= *freeze_execution_`), not just to one execution, so every later request from that client is swallowed too. `Rpc` gains a `bool& freeze` out-parameter, set where the execution index is counted. `ServeClient` then reads and discards everything until the client closes.

Tests should pin down a few things. The insert ends at its limit, or shortly after Cancel() when there is no limit. The connection is closed to its user. A fresh connection works once the server answers again.